Today, shutting down a plugin module destroys it at once, even if the host is still running one of its function descriptor call-backs on another thread. That call can then touch freed module memory. Calls that are in progress must keep the module alive until they finish. Calls that arrive after shutdown must run no handler and answer "Finalizing". The host should never call into a dead module.

Right now `BuildApiDescription` stores a bare `void* module` in every `FunctionContext`, and `CallFunctionDescriptor` reads the route from that context and goes straight to `DispatchSafely`. Nothing records that a call is running. So when `Shutdown` destroys the `AppModule`, the contexts, routes and handlers can vanish mid-dispatch. The opaque module pointer isn't used for anything that would prevent this.

I'm replacing that pointer with a `CallGate*` from the new call_gate.h, which the module owns, and having the call-back hold a scoped `CallGate::Call` for its whole body. If the gate is closed, the call answers through `AnswerFinalizing` and dispatches nothing. A null gate, or a request without a context, must still reach dispatch, where a request without a context answers "Invalid function" with 404. I considered having `Shutdown` block until callers drain, but a call-back could itself be running on the thread that calls `Shutdown` and would wait forever. Counting calls, with the last one out destroying the module, avoids that. Because of this, nothing may touch module state after the `Call` guard goes out of scope. The header comment has to say so.

`AppModule` must build its endpoints with `&gate_`, and `finalizing()` should read `gate_.closed()`. Tests should check four things: a call made after shutdown answers "Finalizing" without running a handler, a call in flight delays destruction, the module is destroyed exactly once, and a missing context still gives 404.